The list view can only narrow rows by find text and "needs attention". Users want to filter by site (the host of a row's web address) and by result tone. During a batch run, the view should also be able to bring the run's current row back into view and resume following it.

Today Shows decides visibility from two things. The first is m_onlyAttention with NeedsAttention on the row's tone. The second is the find text matched against m_searched columns. The header is getting a site filter and a tone filter (SetSiteFilter, SetToneFilter), so Shows has to consult them too. I put that check in one PassesFilters(row) helper, called after the attention test and before the find test, so Shows stays short and the host and tone comparisons live in one place. PassesFilters probably still has to be written, likely comparing the host in m_linkColumn without regard to letter case, and honouring the "no filter" states ("" host, nullopt tone).

For following, ScrollToPending only keeps following while the last shown row stays in view. A user who scrolled away has no way back short of waiting. FollowRun scrolls to the marked row and sets m_followed. It does nothing outside a batch or when the mark is negative. Tests should pin down combined filters and that FollowRun outside a batch is a no-op.